When a conference server answers the room request with an empty list, or only with rooms nobody is in, the room browser shows nothing special. That looks the same as a list still loading. The server's section should instead say the server has no rooms, or no rooms with anyone in them, until it is asked again. This text, the "did not answer" text and the "reconnecting stopped" line should all follow a change of interface language.

Right now the interpreter has one kind of answer per server: OnAccountChatNoAnswer, which raises serviceChatServer_noAnswer for a silent or failing server. There is no way to say a server finished its list, so the server list cannot tell an empty answer from a pending one. I am adding a virtual OnAccountChatListed, which is overridden by the test recorder, and a serviceChatServer_listed signal. The server list connects to that signal and keeps roomless and vacant sets alongside unanswered, all keyed in lowercase. They are cleared together on refresh and on clearService. Tests should check that a server name in another case still matches, that an unknown server is ignored, that rooms hidden by a search still count, and that a refresh clears the state.

For language, sayReconnectingStopped takes an already-translated QString. The reconnecting-stopped line is therefore frozen in the language of the moment. Its rooms close with the connection, so the reason goes to an event that keeps the closed room names. I make it take a std::function<QString()> so the text can be translated again later. The refusal case captures failureReason by value, because the member is probably reset afterwards. A test should switch the language to French and back and compare the section titles.